Several test files each hand-write the same try/catch that turns a thrown CAtlException into an HRESULT. Some also build the same registry-editor header and policy key text by hand. The copies drift and clutter the tests. Each test should share one way to do these, so the tests read plainly.

In RequestInteropTest, the static Import helper calls stamp.Import on the reply bytes inside a try block. It catches CAtlException and returns e.hr(), and returns S_OK if nothing throws. The policy, group-policy and client-policy tests repeat this pattern under the names Send, Failure and LoadFailure. I want one lambda-taking helper, DerBuild::CodeOf in tests/common/der_build.h, so Import collapses to a single call. The behaviour must stay exactly the same: the thrown hr comes back, S_OK comes back on success, and any other exception type still propagates. Any other exception type still propagates.

The lambda captures by reference because stamp, reply and request all outlive the call. I include der_build.h here and reference the helper through the T alias. I should check that T names the testing namespace in this file. The existing interop tests are the check, since the codes they expect must not change.